When the 32-bit Quibex.exe runs on 64-bit Windows, it sees redirected system folders and registry keys. It can then miss infections and wrongly report a clean machine. Instead it should refuse to scan, tell the user to run the 64-bit Quibex.exe, and exit with a distinct code.

Right now main starts scanning straight away, whatever process it runs in. Under WOW64, a 32-bit process is sent to the redirected system folders and registry views. So the search routines look in the wrong places, and the machine can come out clean when it is not. That is worse than doing nothing. I could try to undo redirection around each file and registry access, but that is spread across every routine and easy to get wrong. Refusing up front is simpler and honest. So I check RunsUnderWow64 from toolkit/wow64.h as the very first thing in main, before any scanning or logging. If it is true, I print one line to std::cout naming the 64-bit Quibex.exe and return 2. That code is distinct from the normal exit codes, so scripts can tell the refusal apart from a clean result.

Putting the check ahead of everything else means no log file is written and no restart is offered in this case. The helper itself probably needs a look at how it detects WOW64, so that on a 32-bit OS or a native 64-bit build it reports false and the normal run is unchanged. A test should pin down the message text and exit code 2 under WOW64. It should also confirm that ordinary runs still produce the expected clean output and log.